The video window still reaches into the session's internals: it asks for the session's decoder to copy the last picture for a snapshot and to attach or detach the recording tap, and it checks the raw connection to decide whether a channel choice must be kept for the login. This ties the window to how the session is put together, and tap handling lives outside the session that owns the decoder's lifetime. The window should use only the session's own typed interface. Recording the selected grid tile should not fail just because no single-view decoder exists, and snapshots and recordings should otherwise behave as they do now.

In `C_DrawStatic`, `snapshot()` takes `session_.decoder()` and, when it is not null, calls `withPicture` on it to copy the decoded pixels into a `QImage` of the frame's picture size. `startRecording` fetches the decoder up front and reports "not connected" when it is null, even though the grid branch hands the recorder to `feed_` for the selected channel and never touches the decoder. Only the single-view branch calls `decoder->setTap`. `stopRecording` clears the tap the same way, and `showSingle` tests `session_.connection() == nullptr`. So the window depends on the decoder and connection objects themselves, and the tap's lifetime is managed here rather than by the session.

The session now offers what I need. It has a decode-tap setter that returns false when given a tap while no decoder is set up, and it clears the tap at tear-down. It has a `withPicture` that passes the single view's last picture through under the decoder's lock, and an `isSetUp()` query. I use these instead of the raw accessors, which stay on the session only for tests and benchmarks. The alternative is to keep the null-decoder check and call the session setter afterwards, but that would keep the early rejection that blocks grid recording for no reason.

For `startRecording`, I drop the decoder from the early check, so only the thread state, `linkEnded()` and the device record gate it. The single-view path then asks the session to set the tap. If that returns false, I must reset `recorder_` so that no half-started recorder is left behind, and return "not connected" as before. `stopRecording` clears the tap unconditionally, which is harmless when no decoder exists because clearing always succeeds. In `snapshot`, the lambda body stays the same, including the size check against `frame.picture`, so a picture of the wrong size still falls back to the frame image. `showSingle` keeps its meaning, since `isSetUp()` tests exactly whether a connection exists.

Tests should check several cases. Starting a single-view recording on a session without a decoder fails with "not connected" and leaves nothing recording. Recording a grid tile is not refused merely for lack of a decoder. After `stopRecording` returns, the old tap receives no further packets. A snapshot copies the decoded picture only when its size matches the frame's.